Startup currently runs a throwaway compile of the first page's imports before building the interface, meant to let the later compile run off the main thread. It adds a separate step to startup without showing a clear benefit. I want that step dropped so startup goes straight to building the interface.

At the start of Startup::start, a QQmlComponent is built on m_engine with setData over a tiny QtObject document. The document does nothing except import QtQml, QtQuick, QtQuick.Window, QtQuick.Controls and QtQuick.Controls.Material at 2.12. The comment explains the idea: module plugins are finished on this thread, so warming them up here should keep the loader thread from stalling at the first import. The cost is a synchronous compile on the main thread before the real work starts. Whether it actually overlaps anything is unclear, and the hard-coded list has to be kept in line with what the interface imports.

I am deleting that block and its comment, with nothing put in its place. interfaceComponent on m_engine now pulls in the same modules on its own. Whatever measures startup should show that the interface, catalogue ordering and window creation behave as before, and that startup time does not get worse. Other places that may assume the modules are already loaded still need a look.